When a group of header or footer lines is set and one line cannot be taken by the device, the whole group is refused, but that check runs before the link to the device is opened. The check should run once the link is open. Any line that does not fit should still stop the group before its first line is sent, and the link should be closed again afterwards. The goal is that the refusal matches the connected device and the link is always handled the same way.

Today SetLines runs ToDeviceText over every edit and converts each line's text. On the first EInputError it logs the result under that line's SetTitle and returns, so RunLines is never reached and no link is opened. Only when every line converts does RunLines open the link, send the lines one by one with the step, and stop at the first failure. My guess is that the conversion should see the device with the link open and the busy cursor showing. I want to move the fit test into RunLines, after OpenLink and before the loop. Calling OpenLink from inside SetLines would split the group handling across two places and duplicate the open and close logic, so I'd rather keep it all in RunLines.

I am adding an optional member-function check to RunLines, with nullptr as the default, so other callers keep their current behaviour. The existing loop becomes AllLinesFit, which returns false instead of returning early. A failed check skips every step but still reaches CloseLink. One edge case: if OpenLink fails, the fit errors are no longer reported, only the link failure. Tests should cover four cases. A bad line in the middle of a group sends nothing, logs the error under that line's title, and opens and closes the link. A fitting group sends every line. A failed open sends nothing and runs no check. Callers without a check still stop at the first failing step.